Charts built from a table are slow on large tables. Each cell is fetched separately by record number, so one chart makes many lookups. The chart should read the table in its own order, one pass, each record once. When it is done, the table should be back on the record it was on, so the user's position is unchanged.

Today ReadChartTable loops over table.VisibleRecords() and calls RecordFieldText(recno, field) for the label and for each numeric column. That is a lookup by record number for every cell, and it probably costs a lot on a big table. The table already has a cursor, so I can walk it with FirstRecord, Eof and NextRecord and read the current record through Fields(i).TextValue(). Each record is then positioned once and all of its fields are read from it. Walking the cursor moves the table, so I take a bookmark first, return to it afterwards and release it. That way whatever view the user is on does not jump.

Edge cases: the loop also stops when RecNo() is 0, which guards against an empty table or a cursor left on no record. When labelField is absent, the labels still number the rows from one. I also reserve each row to numeric.size(). One thing still needs a look: whether cursor order matches VisibleRecords order, including filters. A test should chart a small table and check that the labels and values come out in order. It should also confirm that the current record afterwards is the one that was current before.